port_and_meter_of carries its own hand-written copy of atoi-style parsing: skip leading whitespace, take an optional sign, then fold the digits down to their low 8 bits. The same need exists elsewhere in the project. We want one shared decimal-text helper that every caller uses, so that a parsing fix or behaviour change lands in one place and cannot drift between copies.

Today port_and_meter_of skips whitespace after the 9-character "meter_id_" prefix, including space and '\t' through '\r'. It accepts one '-' or '+' and accumulates digits modulo 256. A negative value maps to 256 minus the low byte, masked again with 0xFF. This is the atoi reading the comment promises, cut down to the low byte. Another handler already includes a decimal-text header under reqhandlers, and it is moving to common. So this file should pull in common/decimal_text.hpp and call decimal::leading_low_byte on dir_name + 9 instead of repeating the loop.

I keep the nullptr and strlen >= 9 guard here and delegate only the number parsing. That leaves the port and meter arithmetic, counted from 1, untouched. The shared function has to match the inline behaviour exactly. Tests should pin down leading whitespace, "+5", "-1" giving 255, values past 255 wrapping, trailing non-digits stopping the parse, and an empty tail giving 0. The other includers of the old reqhandlers path probably need checking so none still point at it.